In live mode, frames are drawn on a fixed --fps clock that is unrelated to when X-Plane's datagrams arrive. So a frame can show values that are nearly a whole frame old. Frames should follow the incoming data so that shown values are only milliseconds old, and should fall back to --fps when no data comes.

Today RunOffscreen works out a fixed `frame` duration from opts.fps and keeps a `due` time point. After each frame it advances `due` by one frame, or to now if the frame is late, and calls feed.waitUntil(due). This paces frames against our own clock. X-Plane sends values at the run's frame rate, but the two clocks drift relative to each other. A datagram that lands just after a frame waits almost a full frame before it is drawn. The preview loop in the other file has the same problem. The pacing decision needs what LiveFeed knows: when the last frame was shown, and whether new datagrams have come since the last publish. So I move the decision into LiveFeed rather than tuning `due` here.

The offscreen loop now only records `begun`, meaning when the frame started. It passes that to feed.waitForFrame(begun), then resets `begun` to now and derives t from it, still clamped to `end`. The `frame` local goes away because LiveFeed holds it. A test should check three things. With no datagrams, frames stay at --fps. With datagrams, a frame is drawn soon after data arrives once half a frame has passed since the last frame was shown. A long stall does not push `due` beyond one and a half frames.